Decoding of multimedia stretches is much slower than it should be. For every byte, the channel predictor maintains eleven running error sums, keeps a shifting delta history, and splits the work into a "begin" and a "finish" half. The next byte also cannot start until the previous one is completely finished. I want multimedia data to decode faster while producing exactly the same bytes and the same weight adaptation as the format defines. The writer side should be able to use the same predictor, so that both sides follow one definition of the rule and cannot drift apart.

Today `BeginPrediction` increments `SampleCount`, shifts `DeltaHistory` into H0..H3 (d1, d1−d2, d2−d3, d3−d4), and forms 8·`PrevByte` plus the weighted sum, keeping bits 3..10 as the prediction. `FinishPrediction` then takes 8·signed delta as e and adds |e|, |e∓Hk| and |e∓cross| into `ErrorSums[11]`, using two 4-lane adds plus scalars. It updates `PrevDelta`, cross and `PrevByte`. On every 32nd byte it picks the strictly smallest sum, which makes ties keep the lower index, and moves one weight with the guards `w >= -16` and `w < 16`, so weights stay within −17..16. The rule itself is fine. The cost is that eleven sums are accumulated per byte although they are read only once every 32 bytes. On top of that, the cross term sits inside a long dependency chain.

The rule needs less per byte than it seems. Only bits 3..10 of the sum reach the byte, so the new byte delta depends on the weighted sum minus 8·delta alone, and `PrevByte` can be added back afterwards. If I fold the weights into factors of d1..d4 (W0+W1, W2−W1, W3−W2, −W3), the channel's own part is a short dot product. Taking the top byte of that part shifted up by 21, plus W4·cross also in the high bits, gives the signed delta with one arithmetic shift. The part that waits on the previous byte is then a single multiply, add and shift. The factors only change when a weight moves, so I recompute them there.

For the error sums, each byte records its coded delta, its new delta and the cross delta it saw in a 32-slot window, with four deltas of history in front. The 32nd byte sums the whole window at once in 16-bit lanes. The bound needs checking. |e| is at most 1024, a term such as d1−d2 can reach 255, and 32·1279 stays below 2^16, so unsigned 16-bit lanes cannot wrap. Picking the best candidate branch-free means biasing the sums by 2^15 into signed lanes, because SSE2 only has a signed minimum. Unused lanes must be forced to the maximum, and the lowest index with the minimum must be taken, so that candidate 0 still wins ties. Keeping the running sums and only vectorising them harder would not remove the per-byte dependency, so I reject that approach.

Edge cases need care. The window slot is `SampleCount & 31` taken before the increment, and adaptation runs at slot 31. That matches the old check on the incremented count being a multiple of 32, including a solid stream continuing across entries mid-window. The weight step becomes a clamp to −17..16. Since a weight moves by one from within range, this is the same as the old guards. After adapting, the last four window deltas move to the front as the next window's history. `SampleCount` still wraps through unsigned arithmetic.

Several other places have to follow. Whatever resets a channel must zero the delta history and call `SetFactors`, which still needs a look. The out-of-line `AdaptWeights` lives in the decoder and switches to AVX2 lanes when the processor has them, passing vectors only by reference so that no calling convention depends on processor features. The decode loop can then run long multimedia stretches as a tight loop of `TakeByte` calls, as long as the tests at the tops of the steps cannot fire. The writer should switch to the same `PredictedByte`/`PredictByte` functions.

Tests should compare the new predictor against a plain per-byte implementation of the rule over many windows. They should use random and adversarial deltas, so that weights hit −17 and 16 and error sums tie, including ties with candidate 0. They should cover solid entries that end mid-window, and multimedia round trips through the writer and decoder on both the SSE2 and AVX2 paths.